The mreza command refuses to draw a network described with nodes. Giving --svg or --nacrt for such a network fails with status 2 and a message saying the drawing is not made yet, so those options only work for series-parallel networks. The command should draw a network with nodes the same way, to standard output or to a file. The page that shows the drawing asks for it on every keystroke, and the help text should stop saying that --svg and --nacrt are only for the series-parallel network.

Right now run_mreza checks d.has_nodes together with o.sketch or a non-empty o.svg and returns 2 with an error. The network_svg entry point is changing so that, when d.has_nodes is true, it hands the nodes description to the node drawing code, and network_svg_description gets the same treatment. So this file only has to stop refusing and route the requests. I drop the rejection and add a branch ahead of the solving one: when the network has nodes and --nacrt or --svg - is given, I write network_svg(d) to stdout and skip the solve entirely. The drawing does not need the solution, and because the page calls this on every keystroke, skipping the solve keeps it cheap. It also means a drawing still comes out when --thevenin or the solve would have complained.

When --svg names a file, it goes in the else branch next to the other file outputs such as arrows and spice, and a failed write sets status to 1 as they do. I could have made the file case skip the solve too, but file outputs are written together after the solve, so I keep it there. One edge case: with --nacrt or --svg -, anything else that would print to stdout in the solve branch is skipped for networks with nodes.

The help line changes to say that only --mreza and --polja are for the series-parallel network. In the tests, the row expecting the old error goes away, and --nacrt joins the options compared against another build for node descriptions, which pins the drawing output byte for byte.